The same "OK box titled with the product name" is built by hand in several places. There are two separate `say` helpers, and `frmMain` makes its own direct `PlatformService` calls. Each copy repeats the title, the buttons and the icon choice, so they can drift apart. I want one shared way to show such a notice, with the same look and behaviour everywhere.

Today the editor dialogs file defines `gui::say(text, owner)`. It calls `PlatformService::instance().message` with `core::ProductName` as the title, `QMessageBox::Ok` as both the buttons and the default, and always `MessageIcon::Exclamation`. A second `say` lives in an anonymous namespace elsewhere, with the arguments in the other order and an icon that defaults to None. `frmMain` writes the same struct inline. I will replace all of these with one shared helper that takes owner, text and an optional icon, in the order the library helper already uses. The exclamation-only signature would not fit, because the library code and `frmMain` also show notices with no icon.

Callers of `gui::say` currently get an exclamation implicitly. So when I move `reportUnread` and the callers in `frmReportSettings` and `frmSubTotalOptions` over, I must pass `MessageIcon::Exclamation` explicitly to keep their look. After that, the declaration in the header goes, and so do the `ProductName` and `PlatformService` includes that this file no longer needs. A test should check that the shared helper still produces the product-name title, a single OK button as the default, and the icon it was given, with None when no icon is passed.